The build fails or warns under GCC 12 at -O3: -Wrestrict reports a false overlap in InputLedger::CheckName, where the mismatch error message is built. The message is built as one chain of + on temporaries. The build should be warning-free, and the error text should stay exactly the same.

CheckName compares the index name taken from the entry header with the name stored at the entry's position in names_. On a mismatch it fills error_ with one long expression. That expression chains operator+ across std::string temporaries: index_, where_, the entry number, the file name, and then either the quoted index name or "past the index's part". GCC 12 at -O3 inlines these concatenations and wrongly concludes that the source and destination of a copy may overlap, so it raises -Wrestrict. That is a problem for any build that treats warnings as errors.

I keep the leading prefix as a short + chain that ends at " is '". After that I append the header name, the "' in the file, " piece, and the branch-dependent tail onto error_ directly. The ternary becomes an if/else on at < names_->size(). I add a comment giving the reason, so nobody folds the chain back into a single expression. The resulting text has to match the old one character for character. A test should check the full message in both branches: an entry within the index's part whose name differs, and an entry at or beyond names_->size().